Timer command mails are carried out no matter who sends them. Picking the channel also changes the on-screen chooser while the mail is still being read, so the UI changes before the rest of the mail has been checked. I want a list of allowed sender addresses in the settings. Mails from anyone else should be ignored, with one log line per refused sender, and an empty list should accept every sender as it does today. The channel should be looked up from the loaded channel settings, and the chooser should only show the result.

Today `TimerWindowTarget::chooseChannel` asks the `cb1` widget to `chooseFirst` the entry whose text starts with the key. It returns the shown text, or writes "???" and returns nothing. Finding the channel and changing the UI are one step, so the all-or-nothing command flow cannot look up a channel without also moving the chooser. I am replacing it with two calls. `channelSettings()` exposes the timer's `ChannelSettings`, so `mailcommand::channelByKey` can find the entry and its node position. That position counts bouquet names as nodes, because the chooser lists them that way. `showChannel` then only displays the chosen node. If there is no node, or `chooseNode` refuses it, it shows "???" as before. The node index is narrowed to `int` for the widget, which should be harmless for real channel lists.

For senders, `MailToGrid` turns the settings value into a list with `mailcommand::senderList`, which splits on commas, semicolons and blanks, and passes it to `listNewMails`. After showing the rows, it logs `refusedSenderLog` for each entry in `listing.refusedSenders`. I keep the listing pure and do the logging in the form, because the log function belongs to the form. Matching ignores letter case. An empty list allows everyone, so existing setups keep working until the user fills it in.

`MailTransferToTimer` now also takes `m_commandMemory`. This probably lets per-run state, such as the once-per-run hint about an unusable code, survive between polls. That member has to be declared in the form's header, and the fuzz target has to pass a `MailCommandMemory` too.

Tests should pin down:
- `channelByKey`: node numbering across bouquets, bouquet names never matching, and an empty key matching nothing.
- `senderAllowed`: case-insensitive matching and the empty-list case.
- `refusedSenderLog`: control characters stripped and overlong addresses cut.